On a first start, when no analysis window has a stored place of its own, every window opens at the same top-left corner. Opening the aberrations window and then the spot diagram puts the second exactly over the first and hides its caption, so the user cannot see or grab the window underneath. Each later window without a stored place should step down and to the right by a caption height, so every caption stays in sight. Both windows must still be readable and on the screen. A window opened again over itself should keep the place it already has.

Today the analysis windows get their rectangle from PlaceReadable. That call only makes sure a window is big enough and lies on the screen below the highest allowed top. It knows nothing about the other windows. So two windows with no stored place both land on the same default corner. The one shown later covers the earlier one exactly, caption and all.

I'll add a placement step next to PlaceReadable and call it PlaceCascaded. It takes the window itself, walks up the owners to the main window, and collects the top-left corners of the other visible top-level windows under that main window. It skips child windows and the window being placed, so a window opened again over itself does not push itself away. While the proposed corner lies within one caption height of another window's corner in both directions, it moves one caption step down and right and goes through PlaceReadable again, which keeps it on the screen. The number of steps is capped at the number of corners. Also, when the screen's bottom-right edge stops the window from moving, the loop ends instead of spinning. I prefer a caption-sized step over tiling because it keeps every size intact and only has to clear the captions. The code that opens the analysis windows probably needs to use this call wherever it now uses PlaceReadable for windows without a stored place.

This test opens the aberrations window and then the spot diagram on the double Gauss. It checks that both are readable and that the spot window sits at least one caption further right and down. Then it sends the spot command twice and checks the window still sits at least a caption away from the aberrations window. A lower-level geometry test should pin down several things: the third step in a cascade, a free corner being kept, and the stop at the screen's corner.